When a text button's label is changed while the button is hovered, the new letters should sit on their line. Only a hover set on the button should send them off again. Today a relaid label risks picking the spread up again without any state change.

Showing a hidden text also needs a settled, tested order of events. An enabled text should join the processed views before its letters are laid out, and once more with its children. A disabled text should not be enabled at all, but its letters must still be laid out. Subclasses can then rely on this order.

The label of a text button spreads its letters while hovered: each letter moves off the line and gathers again. The existing tests pin the spread and the gather on press. They do not cover the case where the label is relaid while hovered, for instance by setText. My suspicion is that the spread is probably tied to the label being enabled or relaid, not strictly to the button's state. A fresh layout of "cab" would then set the letters moving again. I want the rule to be that only setState starts the motion. Calling setState(BS_HOVERED) afterwards should still spread the three letters, to 107, 93 and 107 after one 0.07 s frame.

That depends on when enabled() runs relative to the letter layout during show(). So I also want a test that records, on each enabled() call, whether the letters were already laid out. An enabled text that is hidden, given a new string, and then shown should be enabled twice. The first call comes with its letters still dirty, and the second comes with its children, once the letters are laid out. A disabled text goes through the same show() and must record no enabled() calls, yet still end with three letters. I'll use a small cText subclass that overrides enabled(), calls the base, and pushes !isLettersDirty(). I'll loop over both the enabled and the disabled case so the two are checked side by side.

For the button, I'll hover, run four frames, and assert the label has stopped moving before I relay it. Otherwise the check can't tell a settled label from one still in flight. After setText I'll run two more frames and expect every letter at y 100. A hover set once more must still spread them, so the fix can't pass by simply suppressing the motion altogether.